The V-belt assistant's header declares its own copies of things the other assistants also have. These include the control IDs, the power-unit enum, the unit conversion factors, the slot lookup, the page state, and the drive, speed and centre-distance page procedures with their page loop. These copies can drift apart from the other assistants, for example in a factor or a control number, and any fix has to be made several times. The V-belt assistant should use the assistants' common drive, speed and centre-distance pages, set up for hp and lbf ft. What a user sees on each page, and what each page writes into the exchange, should stay as it is.

At present this header defines a whole private set of pieces inside namespace vwizard. It has a control namespace with IDs such as kNext = 3000, kBack = 3001, kEditKw = 3003 and radio buttons from 3011 to 3015. It has a PowerUnit enum from 700 to 704 and the exact factors kKwPerHp, kKwPerPs (0.736) and kNmPerLbfFt, plus the kAngular constant. It also declares a WizardSlots struct of optional slot indices, the findWizardSlots and offersMetricUnits functions, and an AssistantState that carries the page result, the chosen unit, and the power, torque, speeds, limits and distances. Finally there are three DialogProcedure classes for the drive, speed and centre-distance pages, and a runPages loop that returns a WizardOutcome.

The drive, speed and centre-distance pages are the same across the assistants. Only the row the assistant belongs to and the units its engine reads differ, which here are hp and lbf ft. Keeping private copies means every change to a page, a factor or a control ID has to be made again in each assistant. The timing-belt work going on beside this adds yet another assistant, which makes the duplication worse.

I will include the common assistant header and bring its names into vwizard instead of defining them. The control namespace becomes an alias of assistant_control. The unit enum comes in through a using-enum, and the factors, WizardSlots, findWizardSlots, offersMetricUnits and the three page classes become using-declarations. Existing vwizard code keeps compiling against the same names. I could have made vwizard::AssistantState a plain alias too, but the state has to know which assistant it belongs to. So I derive a small struct whose default constructor passes vBeltAssistant() to the common base. That keeps `AssistantState state;` working where it is used now.

startState stays declared here, because it fills the V-belt state from the exchange, and its body probably needs only small changes. I no longer declare runPages or WizardOutcome in this header. The call site and the .cpp still need a look: either they call a common loop, or the local definitions have to go. The old bodies of the page procedures, findWizardSlots, offersMetricUnits, powerHp and torqueLbfFt in the V-belt .cpp must be removed, or the .cpp will no longer compile against these declarations. The includes for machine_list, profile_dialog, optional and string can go, since nothing left in this header needs them.

There are edge cases I need to check. The common control IDs must match the dialog templates this assistant loads, including the unit radios and kUnit1. The base state must start on the same page result, 4000, with hp as the default unit, and with the same 1.4 service factor. kAngular must keep its value. The common engine conversions must give hp and lbf ft for this row, with zero for whichever of power and torque was not entered, the way powerHp and torqueLbfFt did before. The German and Swedish pages must still offer kW, PS and Nm.

Tests should drive the V-belt pages by script, the way the new timing-belt run does. The run should enter a power in each unit and a torque, go through speeds and centre distance, and compare the exchange values and the engine's input with what they are today. That pins down the conversions and the metric-unit offer per language, and confirms that Back and Next still lead to the same pages.